Typed template names are checked for slashes, backslashes, "..", and control characters, but names from default list entries, and names handed to template lookup and saving, are not. Such a name can lead to a file outside "Templates". Every path that turns a name into a template file should apply the same rule.

Today SafeTemplateName trims the typed name and returns an empty string when it contains '/', '\\', "..", or a character below 0x20 or equal to 0x7F. That rule lives only here. Seeding copies a file for every list entry, FindTemplateFile joins the file name onto the folder, and SaveTemplate writes wherever that lands, all without any check. I am moving the rule into the template file module as one predicate that also rejects an empty name. SafeTemplateName then returns the trimmed name when the predicate accepts it, else an empty string. An empty trimmed name still gives an empty string, so nothing changes for callers.

The other callers change too. Seeding skips entries that fail the check. FindTemplateFile returns nothing for them. A new TemplateFilePath throws EFileSaveError with EINVAL before anything is written. Tests should cover each rejected character class, names that are empty or only whitespace, a name with ".." in the middle, and a plain name that still saves and is found again. They should also cover a bad seed entry that is skipped while the entries after it are still copied.